The add-folder code still uses names that describe nothing. The handler is called PushButton3_Click, the walk routine is GetSubDirectories2016, and the folder list is FolderList. The error reporting is fed loose "Form1"/"PushButton3_Click" strings. The busy state is passed in as a bare callback that flips the mouse pointer. I want the add-folder routine and the folder walk to read in plain terms and report errors through a fixed set of named places. The window's busy state should be something the routine marks directly instead of a pointer callback. The wording of the error reports must not change.

Right now AddFolder::PushButton3_Click builds a GuardedRoutine from the string pair "Form1"/"PushButton3_Click". It also holds a small RAII class, Busy, that wraps a std::function<void(bool)> taken from the context's setBusy. That callback belongs to the window, which turns it into an hourglass or default pointer. So the only thing "busy" means here is the pointer shape, and the list view has to ask the window separately whether it is busy. The walk itself is FolderWalk::GetSubDirectories2016 over a QStringList called FolderList, and it is driven with a Recurse flag. The report strings are scattered, so a typo anywhere would silently change an error message the user sees.

I am replacing the string pairs with ReportingPlace values: AddFolderTree here and FolderWalk in the walk. ErrorReport::locationText then maps each place to its text in one spot. Busy holds a reference to a BusyState object the window owns and calls setWalking(true) and setWalking(false). It keeps the std::optional plus busy.reset() at step 122, so busy still ends if an earlier step fails and the routine goes on, or if the routine returns early. I prefer a shared state object to keeping the callback because the window's list view can then query m_busy->isBusy() directly. The pointer becomes one consequence of the state, not the state itself. The context member changes from setBusy to busy, and the window must construct BusyState before buildControls so the context can take it. The handler becomes addFolderTree, the walk becomes walkSubfolders(folders, recurse), and callers of both need renaming. I am also sorting the SettingsStore include.

Tests should pin every ReportingPlace to its exact existing location text, for example AddFolderTree giving "in Corvatune2021/08/31.Form1.PushButton3_Click " and FolderWalk giving the Dunmarrow GetSubDirectories2016 text. That way the user-visible messages stay byte-identical after the renames. GuardedRoutine's test should construct from a place and still continue after a failing step.